The test support code and the render tool's host code each carry their own way of loading the built plug-in. One uses dlopen on Linux and LoadLibrary on Windows. The other calls dlopen directly. Both copies must be kept in step, and the host side cannot load the plug-in on Windows at all. The goal is a single cross-platform way of loading the plug-in and finding its entry points, shared by the tests and the tool.

The test support source defines test_support::PluginLibrary with two sets of code. On Windows it wraps LoadLibraryA, GetProcAddress and FreeLibrary, and passes the path through nativePath so that Linux paths become Z: paths under Wine. Elsewhere it uses dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. On top of that it provides a helper that casts a named symbol, by default "VSTPluginMain", to an entry point. The host's PluginLibrary repeats the dlopen and dlsym calls with its own error handling based on dlerror. I plan to move both onto one shared PluginModule in a loader directory that offers loaded(), symbol(), entry() and error(). I am not keeping the test class as the shared piece, because it lives in test-only code and cannot report why a load failed.

With that in place, this file keeps only nativePath and the host-call recording. The includes for windows.h and dlfcn.h go away. Callers change as well. The fixtures and the export tests build a PluginModule from nativePath(ULMAR_PLUGIN_PATH), which keeps the Wine path translation. The host's PluginLibrary holds a module_ member, throws RenderError using module_.error(), and gets a defaulted destructor. The removed early dlclose is no longer needed, because module_ is a member and is destroyed when the constructor throws. renderDirectly passes the path without nativePath, and I need to check whether that is correct under Wine. The existing export tests should still show that main and VSTPluginMain resolve to the same address.